In the serve loop of ServiceConnection, the room a message takes from the budget shared by all connections is released only when a nested block happens to end. That block also holds the body and the call to answer, so the rule "the room is held until the message is answered and no longer" is hard to see and easy to break with a later edit. I want the loop flattened and the release made explicit right after the answer. A peer that is slow to take its reply must hold none of the room other connections need for their calls.

Today the loop reads the frame header and rejects a length above Framing::maximumLength. It then opens a block that creates a BufferReservation for the announced length and reads the body in pieces. Each piece is sized from socket.available, clamped between 1 and what remains, and is charged to the reservation with grow before it is read. Still inside that block, the body is handed to answer on the executor that workers_ picks through table.isLarge. The result lands in an std::optional<std::string> declared outside the block. The reservation dies at the closing brace. That happens after the answer and before the reply goes out, which is correct, but only because of where the brace sits.

The weak point is that the release is implicit. Anyone who moves the reply write into that block, or moves the answer out of it, silently changes how long a connection holds shared room. There is also an awkward double exit. A break inside the read loop only leaves the while, so a second `if (!complete) break;` inside the block is needed to leave the outer loop.

I considered keeping the block and adding comments, but that still ties the lifetime to layout. Instead I hold the reservation in an std::optional<BufferReservation>, emplace it before reading, and call reset right after answer returns. The comment there says why: once the message is answered, a reply the peer is slow to take holds nothing. With the block gone, body and complete live at loop scope, the frame can be a const auto straight from co_await, and a single check after the while leaves the loop when reading fails. On every early break the optional still releases the room as it goes out of scope.

I should confirm that BufferReservation's destructor is what returns the room, so that reset has the same effect, and that grow failing still means "no room". A test should pin two things. First, a connection that announces a length but sends nothing charges nothing to the table. Second, a connection whose peer sends a call and never reads the reply does not keep other connections from getting room for their calls.